The names that identify stored secrets (the OpenAI key, the Anthropic key, the GitHub token) live under a "keychain" name, but the rest of the code calls the store a keyring: `keyringWriteFailure`, `KeyringItemStatus`, and "Keyring error" messages. Mixing "keychain" and "keyring" makes it look as if there are two separate stores, and it makes reading and searching harder. The secret-item names should use the keyring vocabulary everywhere, with no change to which items are read or written and no change in behaviour.

Today the tests pass `keychainAccount::openAIKey`, `keychainAccount::anthropicKey` and `keychainAccount::gitHubToken` to `keyringWriteFailure`, `keyringItemStatus` and the fake store's `item`. The `keyringWriteFailure` and `keyringItemStatus` calls around those arguments already use "keyring". The only odd term is the namespace name, and that name is probably declared once in a shared header. I want to rename it to `keyringAccount` and update every use: this keyring-failure test, the settings-window tests, the GitHub service tests and the app-state tests. Renaming only some of them would not compile, so the whole set has to change together. The same pass also replaces the per-model setters with `setText(prefkey::...)`, so several test files change at once.

I thought about keeping the old name as an alias so the change could be made in steps. I decided against it because an alias keeps both words in the code, and that is the confusion I am trying to remove. A clean rename is easy to check because the compiler reports every use I missed.

The main thing to watch is that only the C++ identifier changes and the account strings stay the same. The tests still expect calls like "save openai_api_key" and "remove github_pat", and they still seed `items[{"Velto", "github_pat"}]`. If those strings changed, users would lose secrets they have already stored. The behaviour this test checks must also stay the same. A failed write is recorded separately for each item. A successful write to a different item (saving a blank Anthropic key) leaves the OpenAI failure in place. Saving the OpenAI key and a blank GitHub token, which deletes that item, clears their failures. The shared message stays "Keyring error: 7" until a later load clears it. Only the names in this test change, and all of its assertions stay the same.